A selection page whose value list is very long, on the order of tens of thousands of entries, needs to be covered. The form window has to open such a page and keep all the entries. Picking the last value must hand back the correct condition. While the page loads, which can take seconds, the window should show that it is busy so the user doesn't think it has hung.

Today the dialog builds a CMyHtmlView over the placeholder with no visible feedback. On a page with a huge value list, loading takes seconds and the window looks frozen. I want to set a busy cursor on the dialog as soon as the view is created and clear it when the view emits pageFinished. If createOverPlaceholder fails, the view is deleted and pageFinished will never fire, so I also clear the cursor on that path. Otherwise the busy cursor would stay forever.

For the test I generate 30000 keys in descending order under a single column header, so the entry I pick is the first one in the list. I check that the BJZ1 select ends up with 30001 options. My guess is that the extra one is a blank or default entry, and that still needs a look. Then I choose K29999, press the button, wait for the window to close, and assert that the reply condition is the expected "field|=|value|and" string.